Rewriting lines of a Motif list while some of them are selected does not leave the list as the user had it. The selected positions come back, but the list's selection state is rebuilt rather than kept, so the anchor and what the next Shift-click, Shift-arrow or Ctrl-click does may differ from a list whose lines were never touched. Replacing lines should be invisible to the user's selection in every respect. It must run no selection callback, keep no heap, and do nothing when the position lies outside the list.

Today Wgl_ReplaceListItems asks XmListGetSelectedPos for the selected positions. If none are selected, it calls XmListReplaceItemsPos directly. Otherwise it records the top line and the keyboard item position, calls XmListDeselectAllItems, replaces the lines, and sets XmNselectedPositions back. It then puts the location cursor and top line back, because setting the positions moves the cursor of a multiple-selection list. The same positions end up selected. But the list goes through a deselect-all and a reselect by position, so the state behind the next extend, meaning the anchor and the internal record of what was last selected, probably no longer matches a list that only saw clicks and keys. The cases that worry me are an anchor below the lines it extended to, an anchor on a line added with Ctrl, and several lines rewritten at once around the anchor. Each of these should extend exactly as an untouched list would.

The deselect dance exists because XmListReplaceItemsPos drops the list's XmNselectedItems table without freeing it, along with the copy of each selected item, whenever a line is selected. I can avoid disturbing the selection if I let Motif do the replacement while lines stay selected, and clean up after it myself. XmListReplaceItemsPos keeps a replaced line selected. XmListReplaceItemsPosUnselected keeps it unselected even when its new text matches a selected line's text. Neither moves the selection, anchor, cursor or top line. So for each line I pick one by XmListPosSelected.

The leak is the catch. Given several lines, Motif builds and drops a table for every line, and I can only see the first and the last. So I replace one line at a time. Before each call I read XmNselectedItems and XmNselectedItemCount. After the call, if the table pointer changed, I free each XmString in the old table and then the old table itself. The table left behind belongs to the list. When XmNselectedItems is null at the start, nothing is selected, so a single unselected replacement of all the lines is fine.

There are edge cases to guard. I return early when items is null, count is not positive, or position falls outside 1 to XmNitemCount. I also cut count at the last line, so the per-line loop never addresses a line that does not exist. The header comment has to be rewritten to describe the new contract: nothing happens out of range, the count is cut, an unselected line stays unselected, XmNselectedItems holds the new texts, and the lines are replaced one at a time with the lost table freed. The helper's comment states libXm 2.3.8 as the version that behaves this way.

For tests, I'll add parameterized cases for the three anchor situations above, each checking the result of a later Shift-click. The existing extend step should scroll so the clicked line is visible. A twin test gives two identical lists the same random clicks and keys through the X server and rewrites lines in only one of them. After each step, it compares selection, location cursor, top line, selection mode, the callbacks that ran, and so what the next extend starts from. The heap check over a hundred replacements should still pass with lines selected.